Adding transactions or adjustments at the bottom of a filtered table leaves the new rows outside the user's AutoFilter. They stay visible whatever the filter asks. Later, the Undo of a deletion, or saving and reopening the book, stretches the filter over them and suddenly hides some. The book should instead behave as if the rows had been there when the user filtered: new rows at the bottom come under the filter and its criteria apply to them. The Undo of the addition should leave the filter exactly as it was, and the saved file should show the same filter and the same hidden rows.

Today bASAddTransactions and bAdjInsertAdjustments unprotect the sheet and write the new rows through WriteBlocks. They never touch the AutoFilter, so its range keeps the bottom it had, which is the old last row. Rows appended below it sit outside the filter. That works until something recomputes the filter range. The deletion path in bASDeleteCollected stores the filter, switches it off, deletes, and restores the stored range. So an Undo that puts rows back cannot tell them from covered rows and extends the filter over them. The saved file does the same. The property test admits this as a known fault. SheetsFilteredShortOfTheirTable finds the affected sheets and EraseFiltersOf drops their filter and hidden-row differences.

I want to fix the cause, not excuse it. When rows are added, a filter that reached the table's old last row should be stretched to the new last row and applied again. I'll wrap this in a small helper, TFilterFollowsTable, in the add code. It records at the start whether the filter's bottom is at or beyond p.lLastRow. After WriteBlocks it compares the filter's bottom with the new last row. If the filter falls short, it stores the filter, turns it off, calls ExtendRows by the shortfall, and restores it, which reapplies the criteria. I only follow a filter that covered the whole table. A filter deliberately set over part of the table stays as the user made it. When the filter already reaches the new last row (lShort <= 0), nothing is done. That should be the case for rows inserted inside the table, but I want to check that the filter range actually grows with an insertion there.

The Undo side has to match. The Undo of added rows goes through bASDeleteCollected, which switches the filter off before deleting. The stored range therefore does not shrink with the deletion, and restoring it would leave the filter reaching past the table. So I'll also note there whether the stored filter reached p.lLastRow. After deleting, I reread the sheet params and call ExtendRows with the new last row minus the old one, a negative amount. The restored filter then ends where it would have if it had stayed on. The adjustments sheet's deletion path probably needs the same look.

With the fault gone, the special handling in the property test must go too. That means SheetsFilteredShortOfTheirTable, the filtered_short exclusions in the Undo comparison, and EraseFiltersOf for reopened books. Their differences then count as real failures again.

The new test should cover both entry points and the two outcomes of the criteria. Cash filtered on Type "Uncleared" keeps the new Uncleared rows shown. Wallet, a manual account whose new rows are Accruals, gets them hidden. Adjustments filtered on Amount ">0" hides the new adjustments, since they carry no amount. A fourth case adds before the selection to pin down rows added inside the filter. Each case checks that the last row grew by two, that the filter's bottom equals the new last row, and the hidden state of both new rows. It then saves through WriteWorkbookFile into a TestFolder, reloads, and compares the filter and every row's hidden flag. Finally it checks the Undo caption and that RowUndoDifferences against the snapshot is empty.

Cases share sheets. A later Cash case finds the filter the earlier Undo left behind and takes it as it is. That also checks that the Undo really restored a usable filter.